Today a forwarded connection's thread has to take the session's engine lock to give channel window back to the server. While the session thread holds that lock to decrypt a large input batch, the connection stalls and stops writing queued data to its client. Returning window should never block client writes behind engine work, and the server should get window back promptly, without waiting for a whole feed to finish.

Right now ReturnConsumedWindow works out the amount under the queue lock. It then takes TKvSSHForwardingSession::TEngineLock on its own thread and calls ReturnWindow on the locked channel. FeedEngine holds that same lock while it processes input, so a connection thread can sit blocked for the whole batch. During that time it does nothing on its client socket. I would rather not hand the engine lock to connection threads at all. Instead, the connection adds the amount to an atomic windowReady_ and asks the session to return it, which sets a flag and signals a wake event only on the false-to-true edge. A new HandOverWindow, which runs on the session thread with the engine lock already held, exchanges windowReady_ to zero and makes the ReturnWindow call. If the amount is zero it does nothing, and it still clamps to UINT32_MAX.

The session side needs several pieces. There is a third poll descriptor in DataLoop. ReturnWindows needs to run between FeedEngine batches, so the server isn't left waiting for a whole feed, and again after each feed. The wake event must be cleared before the pending flag is exchanged, so a request that arrives in between isn't lost. Amounts from several returns must add up, not overwrite each other. The test I'd write is one where a connection keeps writing to its client while the session is busy with a long feed, checking that all the owed window still reaches the server.